PDF export writes every memo as its own self-contained block. Each one has its own save/restore, its own clip, and its own text object, with the font and colour set again each time. A page of many one-character cells, such as a character grid, ends up with a huge, repetitive content stream. Even a single memo whose characters fall back to another font opens several text objects. I want consecutive plain text memos to share one text object, without changing where any glyph lands. A clip, fill or frame must still appear wherever one is really needed.

Today WriteMemo first emits "q", writes the fill straight into the output, and then draws the memo into a RecordingCanvas. If there are runs or lines, it opens a nested "q", sets a clip whenever any run carries kTextClipped, strokes the lines, and calls WriteTextRun for each run. It finishes with the frame and the closing "Q". Every run therefore has its own BT/ET, and the font and colour are repeated for each one. The existing fallback test confirms this: it expects three "BT" for one memo that switches fonts twice.

My plan is to keep a text state on the page content. A memo that produces nothing but text, with no fill, no frame, no lines and no clip, writes its runs into the open text object. That text object stays open across memos. Whenever anything else is about to be drawn, CloseText emits "ET" and "Q" first. To know ahead of time whether a memo has a fill or a frame, I capture what WriteFill and WriteFrame would append instead of writing it directly. A small Captured helper can swap out the output buffer for that. I prefer this to predicting emptiness from the fill and frame properties, because the writers already know exactly when they emit nothing.

There is also a clip case to handle. A one-character cell is usually marked clipped even though its glyph fits. So when there is exactly one run, no lines, and the run lies inside its clip, I drop the clip. The Inside check has to be conservative: rotated text, italics and right-to-left runs count as not inside. Within the shared object, each line start must be moved relative to the previous one. The offset has to match what the memo written alone would produce, so I compute positions in hundredths of a point and format them the way PdfFixed does, to avoid rounding drift. Font and colour operators are written only when they actually change. Memo paths that do not go through WriteMemo probably also need to call CloseText first, and the page end must close an open object; that still needs a look.

The tests should check several things. First, the fallback memo now has one "BT" with three "Tf". Then, for four memos where the third has a fill: no " re W n" clip appears, there are three text objects, BT/ET and q/Q stay balanced, and the fill comes after the first "ET". The relative Td between the first two memos must equal the difference of their solo positions, and before the first "ET" there is one "Tf" and one "rg".